A phone's portrait video is stored sideways, with a display matrix saying how to turn it. Today we only pass that mark on: the keys, --size, the notes and the preview all work on the sideways frames, and only an MP4 or MOV output is marked so a player turns it back. Any other output comes out sideways. Such a clip should instead be taken as it is meant to be seen, turned or mirrored upright, so that sizes, keys and previews match what the user sees and every output is upright whatever its container. Matrices that are not a quarter turn or mirror may stay as they are.

Right now, when the stream carries a display matrix of at least nine values, MediaClip copies it into format_.display_matrix and, if av_display_rotation_get gives a non-zero angle, notes that the keys and --size take the frames as stored and that an MP4 or MOV output is marked the same way. The layout, tags and converter all stay in stored orientation, and each decoded frame is checked against format_.layout's width and height. So everything downstream sees the sideways picture. Only containers that can carry the matrix get it back, and the user still has to reason about sizes and keys in stored terms.

I want to turn the frames upright on input, as we already do for JPEG's EXIF orientation. The JPEG Upright code has its own per-pixel switch over the eight orientations. I'd rather have one plane-turning routine with a SwapsAxes helper, used by both, so JPEG handles its three-sample pixels as a single sample of six bytes. That means first reading the matrix as an EXIF orientation. Following ffmpeg, I take the negated rounded rotation, bring it into 0 to 360, and use the signs of matrix[0], matrix[4] and matrix[3] to separate the mirrors from the plain turns. Anything that is no quarter turn comes out as 0. In that case I keep the old behaviour: carry the matrix for players and note that the frames are filtered as stored. Every real orientation gets a note in words instead.

The turning has to happen before the converter for the picture as seen, not after it. The converters read planes of the visible layout, so the simplest fit is a wrapping SourceConverter that turns the three planes and hands them to the inner one. It sits inside RepackingConverter, so a repacked frame is turned in its repacked format. The inner converter is built from the turned layout, and the outer wrappers get the stored width and height. Each thread keeps its own plane buffers, reused across frames, since ToChannels may run in parallel. The buffer size is width times height times sample bytes, which doesn't change when the axes swap; only the stride uses the seen width.

Edge cases. 4:2:2 (or any subsampling that differs across the axes) turned a quarter would become 4:4:0, which we can't represent. For those, when the source isn't already being repacked to RGB, I force a repack to 4:4:4 at the same bit depth; the 4:2:0 and 4:4:4 cases need nothing. When axes swap, the layout and tag width and height swap, and so does the pixel aspect ratio's numerator and denominator. format_.width and height follow. The decode check must now compare against stored_width_ and stored_height_, or every frame of a turned clip would be rejected as changing size. Siting is copied from the original layout onto the turned one, so it is not lost when LayoutOf derives a layout for the repack format. Planar RGB repacks take 4:4:4.

Other parts probably need a look: the JPEG path now depends on the shared routine, and anything that writes format_.display_matrix into MP4 or MOV should now only see it for the odd angles. Any documentation of --size for rotated clips also needs revisiting.

Tests should pin a 90° and a 270° portrait clip to swapped format dimensions, with frames matching an upright reference. They should cover a mirrored and a 180° matrix, a 4:2:2 source with a quarter turn, a non-square pixel aspect, and a 45°-style matrix that is still carried through with its note. They should also check that JPEG orientation results stay identical after moving to the shared routine.